The out-of-memory message is written separately in `verify` and in `verifyManifest`. The two copies can drift apart, and the wording should stay consistent between them. One shared place should produce the "out of memory after …" message and error status. Each caller keeps its own noun for what it compared.

Right now `verify` and `verifyManifest` each catch `std::bad_alloc` and build the same message by hand. If `walking` is set, it reads "comparing" plus CountFiles; otherwise it reads "reading" plus `entries` followed by "entries". Both then return kStatusError. The only difference is the noun after the compared count: `verify` says "files" and `verifyManifest` says "entries". I want one function in the verify header that both catch blocks call. It takes the error stream, `walking`, `entries`, and the noun for compared items.

I could drop the noun parameter and use a single fixed word. That would change what one of the two callers prints, so I pass it in instead and keep both outputs exactly as they are. The new function itself builds strings and could throw again under memory pressure. That was already true of the inline code, so this doesn't make it worse. A test should force `bad_alloc` in each path, both while walking and while reading. It should check the exact message text and that the return value is kStatusError.